Some tests in this file read a card's endpoint abort flag from its slot. The library now keeps per-card state with each card's registration. These tests need to read the flag the library actually sets and clears, so the abort checks test the real behaviour.

Right now the file's `Flag(slot, pipe)` helper reads `Slot(slot).EndpointAbort[pipe & 0x0F]`. The library's `AbortFlag` now returns `card->EndpointAbort[pipe & 0x1F]`, so the flag lives on the registration the card reference points to, not on the slot. The shared fixture already reaches a registration through `Slot(slot).Current`, and its `ChangeOfStateTest::Flag` now goes through the fixture's `AbortFlag` helper. This file's `Flag` is a free function, so I do the same lookup here: load `Current` and return 0 when the slot is free and there is no registration.

I also change the mask to 0x1F so that every pipe maps to the same element the library uses. For `kChanges` (0x88) both masks give element 8. The load is only sound while no other thread closes or re-registers the card, which is the same rule the fixture states. Tests should still show the flag set by an abort of a waiting read and cleared once that read has consumed it.